The ConsoleCapture test that checks a capture waits while another thread holds the standard streams relies on a fixed 50 ms sleep. That makes it slow and timing-dependent. It should sync with the decoder thread directly, without guessing a delay, so it stays deterministic under any load.

Right now the test takes the stream lock with LockStandardStreams and starts a decoder thread that builds a detail::ConsoleCapture. It then sleeps 50 ms before checking that `capturing` is still false. The sleep is only a guess that the thread has probably reached the capture by then. On a loaded machine it might not have, and the check would pass without exercising anything. On a fast machine the sleep is just wasted time.

I'll give the thread a second atomic, `starting`, which it sets just before constructing the capture. The main thread yields in a loop until that flag is seen. After that the thread is either blocked in the capture's constructor or just about to enter it. Either way the lock is held, so `capturing` must still be false. The test no longer needs a timer and no longer uses anything from <chrono>, so that include goes. The rest of the test stays as it is.